The main window owns a message box and an options dialog, but it does not own the scene and movie dialogs, so the rest of the application has no shared place to get them from. The main frame should create these two dialogs once and hand out references to them, the same way it already does for the options dialog. That way every command opens the same instances.

Today CMainFrame keeps raw pointers to a CMessageDialog and a COptionsDialog. It exposes them through the reference accessors MessageBox() and OptionsDialog(), which dereference the pointers without checking them. No scene or movie dialog is held there, so code that needs one probably builds its own or has no way to reach it. The simplest fix that fits the existing pattern is to forward-declare CSceneDialog and CMovieDialog, add null-initialised pointer members next to options_, and add SceneDialog() and MovieDialog() accessors shaped like OptionsDialog(). I'd rather follow that pattern than use unique_ptr or build the dialogs lazily, because the neighbouring dialogs are probably owned through Qt parenting. Mixing ownership styles would be confusing.

Construction goes into a private helper, MakeSceneAndMovieDialogs(). The source file then has to define it, include the two dialog headers, and call it during frame setup before anything can reach the accessors. The accessors dereference without a check, so calling them before the helper runs would crash. A test should check that both accessors return valid objects once the frame is built, and that repeated calls return the same instance.